The end-to-end test for the glued part decodes every saved print file into one full pixel array per layer. It has to be told the layer size by hand, 480 by 854 for the Pellar10, so it is tied to one printer and breaks if the size is wrong. It also has its own copy of the "pixels lit in one file and dark in another" comparison, which the glued-solids test also keeps. Both tests should read print files and compare layers through one shared reader, with no dimensions passed in, and report lost pixels the same way.

Today `LayersOf` takes a path plus a width and height. It calls `ReadVxs`, then expands each layer's runs through `DecodeRuns` and `ExpandRuns` into a full `QVector<uint8_t>`, and resizes that to width times height. Next to it, `LitOnlyIn` walks the layers pixel by pixel until it has five to report and returns "layer: pixels" for pixels lit in one file and dark in the other. The call sites pass 480 and 854, with a comment that the Pellar10 turns its image. The glued-solids test repeats the same pattern with a different reader, `ReadVxs` with `DecodeLayerLevels` from the converter's `vxs_reader.h`, and has its own `Lit`, `LitOnlyIn` and `LayersLosingPixels`.

The need is mostly duplication and brittleness. Two decoders and two comparison helpers can drift apart, and the hand-typed dimensions are the weakest point. If the printer profile or the rotation changes, the resize either cuts real pixels or pads zeros, and the test then checks the wrong thing quietly. A full per-pixel array of 480 by 854 for each of 600 layers, held for three or four files, is also a lot of memory just to compare sets of lit pixels.

I plan to move this into one shared test helper, `layerruns`, used by both tests. `layerruns::Read(path, error)` returns layers kept as runs, and `error` is an empty string when reading works. `layerruns::LayersLosingPixels(a, b)` gives the report and `layerruns::Lit` gives a layer's count of lit pixels. Comparing runs against runs needs no image size, so the dimension arguments go away. I could keep the pixel arrays and only share the decoder, but that keeps the size parameter and the memory cost. Keeping runs removes both.

In this file, `LayersOf` becomes a thin wrapper that expects an empty error and returns the layers. `LitOnlyIn` is dropped. The three comparisons call `layerruns::LayersLosingPixels` directly, and the 480/854 comment goes. In the glued-solids test, `Written::layers` changes type and its read path uses `Read`. On error it still sets exit code -2 and appends the message. Its `LayersLosingPixels` becomes a one-line forwarder. `Lit` now returns an unsigned count, so the assertion has to compare against `0u`.

There are edge cases. A layer's code may stop at its last lit run, which is why the old code resized. The run form has to treat everything past the end as dark. A layer that is missing in `b` has to count as all dark, as `b.value(L)` did before. The old report in this file listed only "layer: pixels". The shared one is probably the glued-solids style, with "of N" and a "... N layers in all" tail. Tests here only check for the empty string, so the wording is free to change.

The tests should still hold 600 layers per file. The window's file should lose no pixel of the unsupported part, and the window and the pipeline should match both ways. The helper itself deserves a small test for run overlap: runs that touch, runs that only partly overlap, and a shorter layer on one side. Errors in the run logic would otherwise show up as false passes.